Rendering a sequence is slow because each frame is written to PNG before the plug-in renders the next one. The renderer should keep rendering while earlier frames are encoded on other threads, with memory held by waiting frames kept bounded even at 8K. Staging output files has to accept the rendered pixel rows the pipeline hands over, not only a whole image.

Today OutputFiles::stage takes a host::Image, and writeStaged passes it to host::writePng after applying the permission bits of any file being replaced. The render loop calls stage right after each session.render, so encoding sits on the critical path. I want the loop to hand frames to encoder threads, which call stage from a callback that receives a host::PixelRows plus the frame index. The simplest way is to make stage and writeStaged take host::PixelRows and pass those to writePng, which probably also needs a PixelRows overload or signature change in the image-file code. That is better than copying each held output into a fresh Image, since at 8K a frame is hundreds of megabytes and a copy would defeat the memory bound.

The rest of stage stays the same: the out-of-range index check, keeping the permission bits of a replaced file, abandoning the staged file and wrapping HostError with the final name. Since stage may now run on several threads at once for different indices, I need to confirm that its writes to staged_ only touch that frame's slot and that nothing else shared is changed unguarded. Tests should check that the staged PNG bytes match what the old Image path produced, that permissions are kept when replacing, that an empty frame still fails while being staged, and that an out-of-range index still throws.